The console-convert test is harder to read than it needs to be. Its helpers are declared in the class and defined far below it. Every spot that plants a small file in the scratch folder repeats the same open-write-check-close steps. The check that no converter process outlives a stop reads pgrep's output by hand. I want the test shorter and easier to follow, with helpers visible where they are declared and file planting done one way everywhere. It must check exactly what it checks today, so nothing about kestrel-convert's tested behaviour is lost.

Today TestConsoleConvert declares its slots first, then a private block with makeVideo, start and next, plus two inline helpers, path and files, and the QTemporaryDir member. The bodies of initTestCase, makeVideo, start and next sit out of line below the class. Anyone reading a test slot has to jump around the file to see what start or next really does. That is the structural cost I want to remove.

My plan is to put the member and all the helpers first, with their bodies written in the class, and the slots last. initTestCase is short, so it goes inline as well. The three real test slots stay defined out of line, because they are long and carry their own explanatory comments. next does not touch any member, so it can be static. I can also fold its deadline loop into one for statement. It still stops when the deadline expires or when waitForReadyRead fails, still drains complete lines, still returns a "not JSON" marker on a parse error, and still returns an empty object on timeout. Only the shape changes, so every caller sees the same results.

The repeated file planting is the second target. folderTwoAtATime opens v/c.avi and writes junk into it. It then creates three empty stale stills by opening them write-only. stoppedInTheMiddle writes "older" into out/long.flv. I will give all three one small helper that opens path(name) for writing and verifies that the full byte count was written. For the empty stills, a zero-length write compared against a size of zero passes, so those files are still created empty. For v/c.avi the check becomes a little stricter, since it now demands the full length rather than any positive count. That is harmless. The helper lets its QFile close when it goes out of scope, so the explicit close calls go away.

One edge case needs care. stoppedInTheMiddle used to reuse the same QFile object, first to write and later to read back "older". Once the write moves into the helper, that object no longer exists. So I construct a fresh QFile on out/long.flv right before the read-back check. Another point is that QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the calling slot. That was already true of makeVideo and start, so the failure behaviour does not change.

The leftover-process check currently starts pgrep -f with the video's path, waits, and asserts that its output is empty. I would rather compare the exit status of QProcess::execute against 1, which is pgrep's "nothing matched" status. That is at least as strict. A pgrep that errors out with some other status no longer slips through as empty output.

Nothing outside this file needs to change. The arguments passed to kestrel-convert, the events awaited, and the expected exit code 143 and file lists all stay as they are. The tests should still pin down the same things. folderTwoAtATime covers two jobs running at once, the damaged input, and stale stills being replaced. stoppedInTheMiddle checks that a stopped conversion leaves the output folder and the older file untouched and leaves no process behind. watchedFolder is unaffected.